When a log finishes loading its intervals, the parsed document can still be held by a load job at the moment the log announces it is loaded, so it lingers until some worker happens to let go. It should be gone by the time the log reports it is loaded. Handing over the loaded records should also avoid needless copies without ever emptying a copy another receiver still holds.

Today TheDocumentIsReleasedOnceLoaded only checks that the document has expired after drainWorker and deleteReleasedWorkers run. That proves the document is released eventually, not that it is released when the log says it is loaded. A load job probably keeps its shared reference until the worker itself is torn down, so there is a window after LogValuesChanged in which the document is still alive. I want the job to drop the document before it reports its results. The test then connects a slot to LogValuesChanged that records document.expired() at the moment of emission and expects it to be true, alongside the existing spy and the later checks on the log's IntervalNodes.

Releasing the document earlier means the records travel in a shared holder. A queued signal may be copied to several receivers, so a receiver must not simply move the records out: that would leave any other live copy empty. IntervalRecords::take should move only when the caller holds the last copy and should copy otherwise, and it must be callable on a const object. The new test pins this down. Taking from one of two live copies returns the records and leaves both copies intact. Once the other copy is gone, take returns the records and leaves the holder empty.